The X11 display tests hide real breakage. When Xvfb, openbox and the tools are installed but the session fails to start, every test quietly skips, as if the programs were missing. The window manager can also count as "up" before it actually manages windows, so a later window is never shown. When BringUp fails, it only says false. Wanted: a session that should have started fails loudly, and failures explain what the X server and window manager hold.

Right now SessionProblem() is the only signal. The fixture skips whenever it is non-empty, so an installed setup that fails to start looks the same as one with nothing installed. I want the header to also say whether the programs were found, so the fixture can FAIL in that case and skip only when they are truly absent. The session sets that flag once FindProgram succeeds, before anything else can go wrong. Startup also treats the window manager as ready as soon as _NET_SUPPORTING_WM_CHECK appears on the root. Openbox may still be starting then, and a window mapped at that point stays unmanaged. So I also require it to answer a frame-extents request for one of our own windows, polled up to TestKit::kHangMs. That reuses the same round trip the wait-for-window-manager helper already relies on, so I only need to forward-declare it inside the anonymous namespace.

For the message side, BringUp returning bool tells a caller nothing. I'll make it return ::testing::AssertionResult, which still converts in EXPECT_TRUE and ASSERT_TRUE. That means the header needs gtest. I'll also expose Describe(window), giving the window's map state, its parent and its window-manager state. Other checks can attach it too, for example the floating-bar check in the designer tests. Any caller that stores BringUp's result as bool needs a look.